The test sources do not share one layout. Some put opening braces for functions and test bodies on their own line. Others indent with two spaces instead of four. Trailing comments are padded by hand, some lines run long, and key tables pack several entries per line. Every edit in these files therefore tends to pick up unrelated whitespace noise, and the files do not match the rest of the code. I want all test files brought to one consistent formatting style, with no change to what any test does or checks, so future changes stay small and reviewable.

In the selection tests, the fixture's SetUp and every TEST_F body open their brace on a line of its own. One trailing comment, "the press and drags were not", is padded with extra spaces so it lines up with the comment two lines above. The replacement-character expectation writes the adjacent literals "a\xEF\xBF\xBD" "b" side by side on one line. Nothing here is wrong in behaviour. The files around it drift the same way: the argument tests use two-space indentation, the key-code table puts up to three cases on a line, and an EXPECT_EQ with a streamed message runs long. The aim is to make the layout mechanical so nobody hand-tunes spacing again.

I'd rather apply the style uniformly than fix the odd spots by hand. A partial pass would leave the next person to meet the same churn. So the braces attach to the declaration line, indentation becomes four spaces everywhere, and trailing-comment spacing follows one rule. That rule is two spaces before the comment. Comments on directly consecutive lines line up with each other. A lone comment is not padded to match one that is separated by an uncommented line. That is why the getkey comment loses its padding here, while the case tables elsewhere gain padding so their neighbouring comments align.

The one place that needs care is the clipboard expectation. The literal is split deliberately. A hex escape keeps consuming hex digits, so writing "\xBD" directly before "b" as one literal would change the bytes and the meaning of the test. When the call gets wrapped, the two pieces have to stay separate literals, each on its own line. They must not be merged into one string. I'll check the same thing anywhere else a hex escape is followed by a concatenated literal. In the key tables, splitting the entries one per line must keep every tuple and its order intact. The wrapped EXPECT_EQ must still stream the same failure message.

Nothing outside whitespace, line breaks and brace placement should move. No identifiers, expected values, comments' wording or include order change in what I touch. Since the style has to hold for every test file to be worth it, the other fixtures, such as the field-editing tests and the argument tests, get the same treatment in the same go. Probably some other test files not listed here need it too, and I still need to look through them.

For verification, no new test is needed. The existing suite is the check, and every test should pass exactly as before, since only layout changes. What matters most is that the adjacent-literal expectation still compares against the three bytes of the replacement character followed by "b". Running the formatter again over the files should produce no further edits. That confirms the layout is stable and not something that will churn on the next touch.